If a device sign-in completes after its instance is destroyed, the token is stored but the poller skips the account query and never publishes the signed-in state. Other open instances stay showing "signed out". Only an explicit Sign Out should suppress that update. Any other cancel should not.

Right now the poller in pollUntilDone stores the token and then returns early when `slot.cancelled` is set. The slot is marked cancelled by cancelDeviceFlow, and that function is called for several reasons. One is signOutPressed. Probably others are a fresh sign-in replacing the slot and the instance being destroyed. The poller cannot tell these apart. So an instance closing mid-flow suppresses the queryAccount and publishAccount step that every other instance relies on. I want the reason for the cancel recorded next to the flag. I'll add a `signedOut` atomic on DeviceFlowSlot, set under the same mutex just before `cancelled`, and have the poller's early return test that instead.

Passing the reason as an enum argument that defaults to Quietly means existing callers keep their behaviour. Only signOutPressed needs the BySignOut value. `cancelled` still guards withLiveInstance, so a destroyed instance is never touched. Whether a new sign-in that supersedes the slot should also publish still needs a look. A test should show that destroying an instance mid-flow still publishes to the others, and that Sign Out still leaves the panel untouched.